The candidate encoder, when it reuses the previous candidate's name order, can accept an order that is not a true rearrangement of the current feature list. Some feature then gets counted twice and another dropped, and the encoded vector no longer matches the naive reference bit for bit. Encoding must always match the reference, whatever the list lengths or name repeats.

Right now `reuse_order` walks the remembered `order` and accepts it as long as names never decrease and, among equal names, positions never decrease. Because equal positions pass, an order holding the same index twice is taken as valid. `out` then points at one feature twice and skips another. I think this mostly happens when a remembered order stays stale across lists of different length or with repeated names, but the rule is wrong whatever the cause. Requiring strictly rising positions for equal names fixes it. With names sorted and equal-name positions rising, all positions are distinct, so `order` is a permutation. That makes a separate distinctness pass, or a seen-bitmap, unnecessary. I still need to check whether anything else bounds the indices in `order` against the list size.

The existing test uses fixed three-entry lists at width 12, and that misses this. I want lists of varying length over two names with a fourth value, run at width 1 as well as width 12. At one bit every part shares indices, so a wrong order of different names also changes the sums. While I'm in `emit`, the sign-bit comment belongs with the wide loop it describes, not above the small branch.